The emulator reads each manager command by picking bytes at hard-coded offsets, and its command table repeats bare lengths such as 4, 6 and 10 that the protocol module's builders and expected-datagram list also repeat. The cue-write layout and the time-formatting helper are likewise private to the emulator. If the protocol layout changes, the two sides can drift apart without anyone noticing. I want the protocol module to own how a device reads these commands and their lengths, with tests that fix the layout. The emulator should use that shared reading, and its log output should stay the same.

Today each emulator handler decodes its own datagram. `test` takes group, index and on from bytes 5, 6 and 7. `triggerVolume` reads bytes 4 and 5, and `masterVolume` reads byte 7. `selectShow` reads byte 5, `showInfo` and `erase` read byte 9, and `cueQuery` reads byte 6. `cueWrite` carries its own layout: the number at 6, a 47-byte name at 17 cut at the first zero, and the values at 128. `findCommand` lists RESE/RESD as 4 bytes, SSHOW and the four recorder words as 6, and QShowInfo and ERASESHOW as 10. The protocol module repeats those same literals in `selectShowCommand`, `showInfoQuery`, `eraseShowCommand` and `expectedDatagrams`. Because the layout is known in several places, nothing ties the writer to the reader.

I will give each length a name next to the existing size constants: a restart size, a select-show size, a show-info query size, one shared size for RECENA/RECENS/RECDIS/PLAYSH, and an erase size. The builders, the expected-datagram table and the emulator's dispatch table will all use these names. I will then add device-side readers to the protocol module that return `std::optional`. Each gives nothing when the datagram does not start with its keyword or is shorter than its layout. Most of the single-byte commands carry their value in the last byte, so a small helper reading byte size−1 covers master volume, select show, show info, erase and cue query. `!TEST` and `SVOL` get small structs. Cue write returns the number, the name cut at the first zero (at most 47 bytes), and the 512 values.

I could have kept the offsets inside the emulator and only named them. That would still leave the layout outside the module that writes it, though, and it would give tests nothing to exercise without running a whole emulator. Returning an optional costs nothing and makes the readers correct on their own. Inside the emulator I will dereference the result directly, because `findCommand` already matches the keyword and the length before a handler runs. I will note that at the first use so the unchecked `*` does not look careless.

The checks on meaning stay in the emulator: a trigger index above 7 is ignored, a cue number outside 1..kCueCount is ignored, and the slot check applies to show numbers. For that reason the cue reader keeps the number as sent, 0..255, rather than rejecting values. For the test command, any non-zero third byte means on, which matches the current `!= 0`. A cue name with no zero byte keeps all 47 bytes. The handlers' log text should not change.

The duration formatting also moves out of the emulator. The local `durationText` and its use of `kUnitsPerSecond` go away, and the emulator will include the shared duration header, calling `DurationText` and using `kDeviceUnitsPerSecond` in `unitsFromMs`. I still need to check that the shared version produces the same hh:mm:ss output, so that the show messages stay identical. Other users of the old name probably need the same rename.

The tests should be one data-driven case that feeds datagrams to each reader and compares a text rendering, with "none" when the reader gives nothing. The rows should cover an output test on, a trigger test whose on byte is a non-zero value other than 1, the all-zero test end, and each command exactly one byte short. They should include trigger and master volume at 255 and 128, the show-number readers, a cue query for all cues and for one cue, and a cue write. For the cue write the test should check the number, the name truncated at the zero, the 512 values, and the last value byte.